The gui subcommand can read and write a patch's GUI pins, and it can apply clicks. It cannot show what a module's panel looks like, and it cannot drive the panel beyond single clicks. Users want a way to render the panel to an image at a chosen size, and to replay a file of mouse actions and menu choices on it. This lets panel behaviour be checked and reproduced from the command line.

Today the command line for the gui subcommand takes --paint, --save, -o, -L and --click. A click paints with device context 0 if the panel was never painted or the GUI asked for a repaint, and then sends a button down and up. Nothing gives the painting a real surface, so its output cannot be seen. Drags and menus cannot be expressed either. I am adding three options to the CLI: --png for the output file, --size as "WxH", and --script for a file of steps. Their values go into GuiOptions as strings, and the command code parses them. Keeping --size a string lets ParseSize reject bad text with one clear HostError. The bounds are 1 to 8192 pixels per side. When the option is empty, the panel's own size applies, and the help text says the default is 200x100. I still need to check that the panel really reports that size.

The script runs against a raster canvas. Each mouse step first repaints the panel if the GUI asked for a repaint, so hits land on what the user would see. Menu steps queue a choice on the canvas, and set steps reuse ApplySet. On a module with no GUI object, mouse steps are skipped. Tests should pin down that a malformed --size is rejected, and that the PNG gets written at the requested dimensions. They should also cover a script that mixes a drag with a menu choice.